Two leaks show up when the kit runs a window. First, a program started with standard input, output or error closed can have its X display connection or GLFW's pipes land on descriptors 0–2, and then the log's lines end up in them. Second, after a run ends, the process keeps the kit's Xlib error handler instead of the one it had before. Each run should give the process back its own error handler, as it already does with signal dispositions, and the program's standard streams should hold /dev/null wherever they were closed.

Today installXErrorHandler just calls XSetErrorHandler(onXError). It is called again after GLFW calls that hand error handling back to Xlib's default, so it runs several times per run. Nothing records what it replaced. After ofRunApp ends, the kit's handler stays, while the signals get restored. I'll keep the handler returned by the first install only, guarded by a flag. Later installs replace onXError or Xlib's default, and saving those would lose the process's real one. In ofRunApp I'll give it back after restoreSignalHandlers and clear the flag, so a second run captures again. The test should set its own handler, run twice, and check after each run that its own handler is current.

For the streams, ofSetupOpenGL should first open /dev/null on any closed standard descriptor. This has to happen before GLFW opens its display connection and pipes. open() takes the lowest free number, so opening in order 0, 1, 2 fills each closed slot. The helper belongs with the log code, since the log writes to stdout and stderr, and the standalone command-line main should call it too. A windowed test started with the streams closed should find /dev/null on them and still exit cleanly on Escape.